The store benchmark defines its own fixed clock class. Other benchmarks likely need the same thing, which means copies that can drift apart. The benchmark should use one shared setup, so every benchmark runs against the same pinned time and ledger generator.

Right now the store benchmark includes LedgerGenerator.h. It also declares a local BenchClock subclass of Clock whose now() always returns noon UTC on 4 October 2026. That makes the generated ledgers and the goal and booking checks deterministic. The catch is that this setup is private to this one file. Any other benchmark that wants the same determinism would have to copy the class, and the copies could end up with different dates.

I plan to include a shared BenchHarness.h in place of LedgerGenerator.h and drop the local BenchClock. This relies on the harness providing a clock under the same name, since the rest of the file, including ProfileOnDisk and the benchmarks, keeps using it. The harness probably also pulls in the ledger generator, though I still need to check that. I also need to confirm that its clock returns the same instant, so the workloads measured here don't change.

There is no behaviour to test beyond this. The benchmark should still build and produce the same ledgers it did before.